The staff search dialog draws its Cancel button from its own private picture offset, unlike the OK button, which uses the shared picture. The Cancel button should use the same shared Cancel artwork as the other dialogs. That keeps it visually consistent, and it stays consistent if the shared artwork moves.

In CStaffSearchDlg::OnPaint the cancel picture is blitted into cancelRect_ using a file-local constant, kStaffSearchCancelPicture, set to {50, 0}. The OK button right beside it already uses kOkPicture, which is probably a shared definition. So the two buttons get their source coordinates from different places. A local copy of the Cancel offset can drift from whatever the shared Cancel picture is. I want to confirm that a shared kCancelPicture exists and where it points; if it isn't {50, 0}, this is a visible fix and not just a tidy-up.

I'll drop the local constant and pass kCancelPicture to SearchBlit. I won't keep the local name as an alias, because that keeps two sources of truth. Nothing else in the file should use kStaffSearchCancelPicture, but I'll grep to be sure. The layout of cancelRect_ and okRect_ stays the same, and so does hit testing. A test, or at least a visual check, should confirm that the Cancel picture in the search dialog matches the Cancel picture in the other dialogs.